The global "has any thread built its blocking context" flag no longer reflects anything useful. Blocking contexts are per thread, made on first use and remade in a forked child. Only whether the bridge runtime is built should be reported, and the test module's probe should say just that.

Right now `calling_thread_context` sets the process-wide atomic `g_blocking_built` whenever it builds a fresh `io_context` for a thread, and that includes a rebuild after fork. `blocking_runtime_built()` reads that flag. The flag only ever turns on and says nothing about the current thread. A child made by fork probably inherits whatever the parent had set. The per-thread context is cheap and lazy, so nobody has to gate on it. Its only caller seems to be the test module's `runtimes_built`, which returns a pair.

I am removing the atomic, the store, the accessor, and its declaration in the header. I am not trying to make the flag per-thread or fork-aware, because nothing needs that answer. The test module's function becomes `bridge_built` and returns a single bool from `bridge_runtime_built()`. Any Python tests that unpack the old tuple need updating, and I still need to check that. A test should confirm that `bridge_built()` is False before any awaitable method is used and True after one has run.